Each tick of the live clock rebuilds a formatted text key, from the picture's name and pixel box, just to learn whether the face picture's stop changed. I want that check to compare the picture and its box directly, with "never written yet" kept separate from "hidden".

In updateNames, the code asks FaceFocus::visiblePicture for the current picture. It then builds a string: "hidden" when there is none, or else the picture's name followed by the four pixel coordinates. It compares that string with pictureStop_ and, if it differs, writes the hidden flag and, when a picture is visible, the aria-label and the placement. The empty initial string is what forces the first write. So a textual encoding stands in for two plain facts: which picture, and where. "Not yet written" rides on an empty string. I'll store a small value holding the Image pointer and the PixelRect with a defaulted equality, and wrap it in std::optional so the first update always differs. This holds even when nothing is visible, because an empty optional is not equal to a value with a null picture. The box kept in that value then serves placeAt, so the separate local goes away.

PixelRect must support == for the defaulted operator, and that still needs a look. Keying on the pointer rather than the name also assumes pictureName is stable for a given Image. If a name could change under the same object, the aria-label would go stale, so I'll check that. A test should pin three things. The first update with no picture still hides the element. A repeated update over the same picture and box touches nothing. A change of either picture or box rewrites the stop.